On X11, applications whose desktop entries name an icon from the icon theme, rather than giving a file path, show no icon in the overlay. They should show the same themed icon the toolkit would display, so that windows stay easy to recognise.

At the moment runApplication gets the platform from services.x11 and then opens the overlay surfaces through X11SurfaceFactory. The workspace has no means of turning a themed icon name from a desktop entry into an image. The icon theme belongs to the toolkit, and the X11 workspace probably should not depend on the toolkit directly. I think the cleanest fix is to inject a loader callback: the workspace gets setThemedIconLoader, and the application wires it to loadThemedIcon from the overlay's ThemedIcons module. That keeps the toolkit dependency in the overlay layer. The workspace can still fall back on its own icon sources when no loader is set, which is the case in tests.

I register the loader right after taking the platform and before the surface factory opens. Whether the toolkit must be initialised before loadThemedIcon runs is something I still need to confirm, since the loader may only be called later, when windows are listed. Names that do not resolve should give an empty result rather than fail. A test should inject a fake loader into the workspace and check that a desktop entry with a bare icon name is resolved through it, that absolute icon paths skip it, and that nothing breaks when no loader is set.